When a package import fails for a reason that is not a standard exception, ImportPackage swallows it and reports only "Unexpected failure.", so the real cause is hidden. Only known failures, such as an unreadable file or low memory, should be reported with their reason. Anything else should go on to the caller.

ImportPackage has an inner handler that catches std::exception and then everything else, logging the same text and returning ImportOutcome::Failed either way. The outer try handles the out-of-memory case first, then std::exception by passing LogCurrentException's text to failQuietly. A last catch-all turns any other throw into "Unexpected failure." The catch-alls treat an unknown throw like a routine I/O error, which hides what went wrong. I am dropping both catch-alls and keeping the std::exception handlers, with a comment noting that a file that cannot be read or written is a case the user is told about. The same move from catch-all to std::exception is happening in the intro re-edit and the network check.

The memory handler has to stay ahead of the std::exception handler, and it does. Anything that is not a std::exception now leaves ImportPackage. Callers and the top-level handler still need a look to confirm they deal with it sensibly. A test should check three things: a std::runtime_error raised while reading the package gives a failed outcome carrying that message, the out-of-memory path still gives its own message, and a non-standard throw is no longer caught here.